Every benchmark program keeps its own copy of the same timing code: a steady clock, a milliseconds conversion, and a loop that runs our code and its floor a few times, alternating, keeping the best of each. These copies have started to drift apart in small ways. I want one shared way to take a best-of-N measurement of ours against the floor, used by all the benchmarks, including the CSV export one. Its output line and its memory figures should stay as they are.

The export benchmark runs three rounds by hand. In each round it times ReadFloor on the raw database, then reads VmRSS, resets the peak-memory counter, downloads /api/export.csv, and records the VmHWM growth. It keeps the minimum of each duration in best_floor and best_export. The pricing, web and store benchmarks each have the same alternating min loop, either inline or in a local Compare. The pricing and store benchmarks also define their own Clock and Millis, and bench_web_support.h defines them a further time.

I will use the shared best-of helper from the new common header. A shared Compare that prints does not fit this benchmark. Its report line also shows the row count and the CSV size in MiB, and the memory line comes after it, so I need the two best durations returned rather than printed. The download lambda keeps the memory sampling and the reset inside it. The VmRSS read and the reset were already inside the timed span, between t1 and t2, but the VmHWM read came after t2, so the export time now also measures that read. rows, bytes and peak_mib are captured by reference. rows and bytes end with the last round's values, as now, and peak_mib still takes the largest growth seen. One thing changes: the helper takes ours first and the floor second, so within a round the export probably runs before the floor read instead of after it. Alternation still gives both the same machine load, but the effects of a warm cache may now fall the other way. That needs a look.

Once the shared header provides Clock and Millis, bench_web_support.h must stop defining its own and include the header instead. Otherwise the names collide inside namespace bench. A check should pin down that the helper runs each callable exactly N times, alternating, and returns the minimum of each. It should also confirm that the printed ratio is still ours divided by floor.